The system MIDI test file does not build with clang 14. One test's async lambda uses names that come from a structured binding, and that compiler rejects capturing them. There is also an unused local that trips warnings. The tests should compile cleanly on clang 14 so CI and contributors on that toolchain can run them.

In SendersNeverWaitForAStalledSequencer, `out` and `dest` are names from a structured binding, and the lambda passed to `std::async` captures everything by reference with `[&]`. Capturing structured bindings in a lambda only became legal in C++20. Clang 14 does not support it yet, so the file fails to compile there. Rewriting the binding as separate variables would also work, but it changes more of the test. Adding init-captures `out = out, dest = dest` next to the default `&` keeps the binding and gives the lambda its own copies. Those copies are presumably a handle and a destination id, so copying them should be cheap and should not change what the test observes. That is worth a quick check. I'll add a short comment saying why the captures are written this way, so nobody turns them back into `[&]`.

Separately, in UniversalMidiPacketsLeaveAsMidi1WithSysExWholeAndRealTime, the `midi::PacketList p` inside the `words` lambda is never used, so I'm dropping it to silence the unused-variable warning. Neither edit changes what the tests assert. The check is simply that the file now compiles under clang 14 and both tests still pass.